Evaluating a callsign builds more temporary strings than it needs to, and it does so on every lookup. Each evaluation re-pads the country's CQ and ITU zones to two digits, even though those values never change once the country table is loaded. The call-area step also copies the DXCC prefix and assembles "prefix/" and "/prefix" strings only to search for them. Evaluation runs for every call that is entered or checked, so this waste adds up. Results must stay exactly as they are today, including zone padding, the K-to-W mapping and case-insensitive matching.

Right now `fillFromEntry` takes a `CountryEntry` and calls `twoDigits` on `cqZone` and `ituZone`. Each call can build a fresh `QString` by putting '0' in front of a one-character zone. `evaluateCallsign` and `Special_Prefix_Rules` both go through it. `Call_Area_Prefix` takes the DXCC as a `QStringView` and turns it into a `QString` through `toString()`. When it gets to the slash test it also makes `QString(d + u'/')` and `QString(u'/' + d)` just so it can call `contains` on `c.left(5)` and `c.right(5)`. None of this work depends on anything that changes between calls, apart from the callsign being checked.

The zone padding belongs with the table, because it depends only on the entry. I'll have the `CountryTable` constructor build a vector of pairs of padded zones, one per entry, in the same loop that fills the prefix and country maps, with the same `twoDigits` rule. It will hand them out as const references through `cqZone(i)` and `ituZone(i)`. `fillFromEntry` then needs the table and an index rather than a bare entry. Its two callers change to pass `table, i`. In `evaluateCallsign` the DXCC is still read from `table.entry(match).dxcc`. The padding rule itself stays the same: a one-character zone gets a leading '0', and anything else, including an empty zone, is kept as it is.

For the slash test I'll write a small helper, `containsWithMark`. It slides a window of `a.size() + 1` characters over the text. It checks for the mark at the end or the start, and compares the rest with `a` case-insensitively. Nothing gets built. This keeps the old meaning: the `'/'` never depended on case, and the DXCC part was compared with `Qt::CaseInsensitive`. If the text is shorter than the window, the loop does not run and the helper returns false, just as `contains` would. If `d` is empty, the window is one character and the helper finds any '/', which is also what `contains("/")` on a bare "/" does. I could have tried `indexOf` on views, but a single helper that handles both directions is easier to check.

To stop the `toString()` copy on the hot path, I'll move the body into an internal `callArea` that takes `const QString &dxcc`. `evaluateCallsign` can then pass `info.DXCC` directly. The exported `Call_Area_Prefix` keeps its `QStringView` signature and converts once before it delegates. Any outside caller probably still depends on that signature, so I'd rather not change it. `callArea` needs a forward declaration in the anonymous namespace above `Call_Area_Prefix`, because it is defined after it. The mapping from K to W now picks between a literal and the reference, and the later branches keep building `r` the same way.

Other cases to keep: the 7K–7N rule, the rule for a slash plus a trailing digit in the last four characters, and the way the `/` test uses the mapped `d`, so for K it looks for W/ or /W. The order of the branches does not change, so anything that matched before still takes the same path.

Tests should check that zones come out padded ("5" becomes "05", two digits are left alone), both on a direct prefix match and through `Special_Prefix_Rules`. They should also check `Call_Area_Prefix` with the DXCC before and after the slash in upper and lower case, K mapping to W, a callsign too short for the window, and a trailing-digit portable call, all giving the same output as before. `Call_Area_Prefix` called directly and evaluation through `evaluateCallsign` should agree.